Scenario runs misbehave on Windows. The script's name is found by splitting on '/' only, so a backslash path gives the wrong name. A scenario file saved with Windows line endings leaves a stray carriage return on every line. Scenarios written on Windows should run there as they do elsewhere.

Today runScenario takes the script's display name by searching scriptPath for the last '/' and keeping what follows it, or the whole path if there is none. It then reads the text line by line with std::getline and passes each line straight to parseStep. On Windows a path such as "scenarios\road_of_one_take.scenario" has no '/', so the name is the whole path. A file with "\r\n" endings leaves a trailing '\r' on every line, which parseStep probably rejects or folds into the last word. Other places that pull a name or folder from a path are moving to shared helpers in panelhost/file_path.h. Here I use fileNameOf rather than add a separate backslash check.

For the line endings I remove exactly one trailing '\r' before the line is parsed. The line number and where are unaffected. An empty line stays empty, and a lone "\r" becomes empty and is handled like any empty line. A test should run a scenario that has CRLF endings and one that has a backslash path, and check that every step parses and that the reported name is only the file name.